Several benchmark sources each keep their own copies of the same small timing helpers: milliseconds from a clock duration, the line time of a reply at 57600 baud, and a median. The copies can drift apart. The benchmarks should share one definition so they all measure the same way.

This file defines its own Ms, which turns a steady_clock duration into milliseconds, and its own LineTimeMs, which counts each byte as 10 bits at 57600 baud. The sibling benchmarks hold identical copies, and two of them also repeat a Median that sorts a copy of the vector, returns the element at size/2, and returns 0 when the vector is empty. If one copy changes, for example to a different baud or a different median rule, the benchmarks stop being comparable. I will move these helpers into one shared header under tests/bench, in a bench namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

I keep the Clock alias local, because the files still use it for their own timing. Here I also pull in Median, so the helper set matches the other files. The build target for each bench probably needs the new header on its include path, and I still need to check that. The shared versions must return exactly what the old copies did, including 0 for an empty vector, and the benchmark counters should come out unchanged.